Error codes in the command line are plain strings today. A typo such as "unavaliable" at any call site compiles without complaint and is quietly turned into "internal" at run time, which changes the reported code and the exit status. The daemon's wire codes are also matched against hand-written word lists. I want the set of CLI error codes checked when the code is built. A misspelled or unknown code should fail to compile at the call site. The words written to users and scripts, and the exit statuses for each code, should stay as they are now.

Right now `CliError` takes a `std::string_view` code. Its constructor runs that through `code_word`, which scans a fixed table of eleven words and falls back to "internal" for anything it does not recognise. `exit_status` compares strings the same way. `from_client_error` keeps a daemon's wire code only when it equals one of six literal words. So every call site, including the ones in the attach code (`stream_error`, `stream_ended_error`, `attach_terminal`), passes free text that nothing checks until run time. That is the cause of the silent fallback.

I'm switching the constructor to take an `ErrorCode` enum, using whatever the shared base layer provides along with its word conversion, `base::code_from_word`. The alternative is to keep strings and add checks. That would still only catch mistakes at run time. An enum turns a misspelling into a compile error, and it lets `exit_status` become a switch with no default, so the compiler warns when a new code is added but never mapped. Each call site here then becomes a mechanical swap: "internal" becomes `ErrorCode::kInternal`, "unavailable" becomes `kUnavailable`, and "failed_precondition" becomes `kFailedPrecondition`. The messages and hints stay exactly as they are.

One edge case is a daemon that sends a code word this build doesn't know. `code_from_word` presumably returns an empty optional in that case. The code must then stay `kInternal`, which matches the old fallback. Only the same six codes may pass through from the daemon. The JSON error document and the plain-text output still need to print the code as its word, probably through a base helper. I need to check that `error_document` and the other formatters convert the enum rather than print its number.

Every constructor call across the CLI has to change together, including the self-update command, the own-terminal check and the dashboard snapshot tests, or the build breaks. Tests should pin down four things: each code's exit status (2, 3, 4, or 1 for the rest); that an unknown daemon wire word maps to internal; that the six kept daemon codes survive `from_client_error`; and that the JSON document still shows the same code words.